With detail matching turned on, a reopened project has no detail tables. The library is never prepared on reopen, so later re-picks compare only quadrant summaries, while the session that created the mosaic compared 4 x 4 summaries. The same project then behaves differently depending on whether it was just made or read back from disk. When a project is reopened, the detail data should come back from the summary cache so re-picks keep using the finer comparison. If the cache no longer holds a picture's summary, re-picks should quietly fall back to the quadrant distance.

ReopenProject today checks that the grid fits the tables, runs MakeGrid, honours cancellation, renders, and resets the view origin. ReopenProjectInBands does the same up to its banded render. Neither touches the detail tables. PrepareLibrary is what fills Details.Library, and a reopen skips it, so Details stays empty and DetailReady probably reports false for every later re-pick. Rebuilding the summaries by rescanning every picture would fix this but would make a reopen as slow as a create. The summary cache already holds those 4 x 4 samples keyed per picture, so reading them back is the cheap path.

I'll add a private RestoreDetails, declared in the engine header and implemented in its own DetailRestore.cpp. Both reopen paths call it right after MakeGrid and the cancellation check, so the grid dimensions are already known when the cell tables are sized. When Matching.Detail is off it should do nothing. When the cache lacks an entry for any picture, I'll leave the library empty instead of half-filled. A partial table would not line up with PicList indices, and an empty one gives the quadrant fallback the task asks for. I'll also update the header comment on ReopenProject to say that it now restores detail tables.

The test builds a 2 x 2 grid of 16-pixel cells with three pattern pictures and a summary cache in a scratch directory. It prepares and assigns once, then twice copies PicList and Map into a fresh engine and reopens it. With the cache intact, the reopened Library must hold three entries whose L and B samples equal the originals at every index. Cells must match in size, and CellsAcross must be 2. After deleting the cache folder, the reopen must still succeed and leave Library empty.